Deleting a palette, or clearing one, frees the slots but leaks what the equations in them held: result variables, parameters and subscribers. Subscriber destructors never run, and the memory stays live. This includes equations that were deleted earlier but still keep their contents. Deleting or clearing a palette should release everything its equations hold and run each subscriber's destructor exactly once.

Today KVAEP_DeleteEquationPalette calls forget_references_into on the slots, frees the slot array and frees the palette. KVAEP_ClearPalette marks every slot not in use and memsets the array to zero. Neither touches what an equation owns, so parameters, result variables and registered subscribers are lost without their destructors running. KVAEP_DeleteEquation only frees the slot and leaves its contents until the slot is made again, so a deleted equation's subscriber is also leaked when the whole palette goes. I will release the contents of every slot up to capacity, not just the live ones, with release_equation_contents. Deletion has to unlist and untrack the palette and free its record first, and only then run destructors over the saved slot array. That way no callback can reach a half-dead palette. Clearing keeps the palette alive, so a destructor may call back into it. For each slot I take the leftovers out and zero it before releasing them. Afterwards I check palette_alive against the deletion counter and stop if a callback deleted the palette.

The test registers a subscriber type with a destroy callback. It builds a second palette with two equations, deletes one equation, then deletes the palette through the manager. Both labels, live then deleted, should be destroyed, and the live-allocation count should return to its baseline. For clearing, a subscriber on an equation in the fixture palette must be destroyed, and the live count should match what it was just before the equations were made. The header comments also need updating to describe the new behaviour.